The register code no longer fits the file layer it sits on. The file layer now reports every failure by throwing one file error that carries the kind of failure and the system's error code, but loading and saving the register still expect status values and returned error texts. Loading also carries its own copy of the bounded file-reading loop. I want the register to load and save the way the rest of the program does, with failures reported by throwing. Users should see the same register messages and get the same partial data back after a read error.

Right now LoadRegister returns an optional error text, and so does ReadRegister. LoadRegister opens the file through OpenRegularFile and wraps the descriptor in its own small FileDescriptor class. It reads in chunks and allows one byte more than kMaxPersons records, so that a larger file shows up as EFBIG. It checks the result of close, cuts the bytes back to whole records after an error, and gives the file error precedence over ReadRegister's error. SaveRegister calls ReplaceFile, compares the returned SaveStatus to Ok, and throws its own Error with "Impossible d'écrire dans %s" when the save fails.

The file layer has changed underneath this code. ReplaceFile and ReadFileContents now return nothing and throw FileError instead. A FileError carries a kind and systemError(), which is the errno behind the failure, or EFBIG for a file larger than the reader accepts. When ReadFileContents throws, bytes still holds what was read before the failure, and for an oversized file that means its first maxBytes bytes. SaveStatus and ReadStatus are no longer in the header, so this file does not compile until it adapts.

The reading loop in LoadRegister now duplicates ReadFileContents, so I drop it along with the FileDescriptor class and the fcntl.h and unistd.h includes. LoadRegister calls ReadFileContents with kMaxPersons * kRecordSize as the limit. On a FileError it builds the text with IoErrorText(e.systemError()), which keeps the register's own wording instead of the document wording in FileError's message. It then trims bytes down to a whole number of records. The old extra min against the maximum is not needed, because the reader never hands back more than maxBytes, and that limit is itself a whole number of records. After that, ReadRegister still fills the list, and only then does LoadRegister throw Error with the saved text. The caller gets a usable list together with the exception. ReadRegister throws in the same way when it has its own error, after it has already filled the list, added the sample person and cleared modified. Every caller of LoadRegister and ReadRegister must move from reading an optional to catching Error. The test helper probably needs the same treatment, collecting the message through a try around LoadRegister.

There are a few edge cases to check. When stat reports ENOENT, the code still loads an empty register without any error. When the file cannot be opened, ReadFileContents clears bytes before it throws, so the list ends up empty, as it does today, and the error text still comes from errno. The old code also reported a failing close, and I still need to check whether ReadFileContents does the same, or that case is lost. An EINTR during a read is handled inside the reader.

For saving, I wrap ReplaceFile in a try and turn any FileError into the register's "Impossible d'écrire dans %s" Error. modified is cleared only after a successful save. I keep the chunked producer as it is, since it is what spares a large register a full copy in memory.

Tests should cover these cases. A file longer than the maximum should load exactly kMaxPersons records and report the EFBIG text. A missing file should load as an empty register without throwing. A file that cannot be opened should throw and leave an empty list, while a failed read keeps only whole records. A save that fails because of permissions should give the register's wording. The tests that run as another user should report file outcomes by FileError kind rather than by status number.